Undoing a divider drag currently deletes the reshaped copy of the symbol that the drag created. The undo should only put the figure back on its old symbol and leave the reshaped copy in the library. Unused entries should go when the document is saved. Undoing a later stretched resize or figure creation must not remove that kept copy either.

Right now UndoLastStep calls DropUndoneSymbolCopies after undoing UDMAC_RESHAPE, UDMAC_RESIZEFIG or UDMAC_CREATEFIG. The helper drops fresh library copies that nothing uses while they are still last in the library. For a divider drag this removes the private copy, so the reshaped symbol is gone after undo. I want the drag's copy to stay. The fix is to take UDMAC_RESHAPE out of that condition. I also need to reword the namespace comment and the one at the call site, so they no longer list a reshape among the steps whose copies get dropped, and say that a divider drag keeps its copy.

One edge case needs a look. If a stretched resize of the same figure comes after the drag and is undone, it should drop only its own copy, which sits last. The reshaped copy sits before it and must stay. Because the helper only takes entries from the end of the library, that should hold, but it still needs checking. Unused entries should then be cleaned up at save, probably through RenumberIDs or PurgeUnusedLibraryEntries. Tests should cover several things. After undo, the library count should include the kept copy, and that copy's first divider handle should sit where the drag left it. The stretched-resize undo should leave that entry alone. After a save, the text should match the saved text again. A right-press test that compares document text after undoing a reshape gesture will need a purge first.